When a mouse press on an inactive window raises Activate early and the platform never answers with its own activation, for example under a window manager that keeps windows from taking focus, the window stays stuck. Later activations and later presses raise no Activate. Each real activation should raise Activate once and only once.

Today `early_activation` is a bare flag. `ActivateBeforeInput` sets it, raises Activate and asks the widget to activate. `HandleActivation` swallows the next platform activation, and a deactivation clears the flag. If the platform never answers, nothing clears it. The next real activation, however late, is swallowed, and `ActivateBeforeInput` refuses to act again while the flag is set. I could clear the flag after the press alone, but the answering activation can arrive just after the press is handled. I could also use a timer, but measuring from the press's handling is simpler. So I record when the press was handled in `early_activation_handled`, as `MonotonicMs`. An activation counts as the answer only if it arrives during the press, or within a window after it: `kActivationAnswerMs`, 500 ms, which allows for a remote display's round trips.

`ActivateBeforeInput` no longer bails out on the flag. It resets the timestamp, so a new press starts a fresh early activation. A new `InputHandled` hook stamps the time once the press is handled, and callers such as the list view's press handling probably need to call it. `HandleActivation` clears the flag on every activation or deactivation. Tests should pin down that an unanswered press followed later by an activation raises Activate again, as does a later press. A prompt answer must still raise nothing.